Test code has several ways to put given bytes into a file. There is a `writeAll` helper in the file-faults test header, a `writeFile` used by the tracing tests, and hand-rolled `QFile` open/write blocks that don't always check the result or truncate. The file-faults helpers also sit in the `files/` test area, although other suites use them. There should be one shared, checked way to write a test file.

At present this file-commands test writes fixtures with `writeAll`, which comes from the file-faults test header. Other suites repeat the same `QFile` open-and-write by hand. `writeTestFile` opens without `Truncate`. The ILDA and safe-file tests never check whether the write succeeded. I want a single helper in `common/test_files.h` that truncates and returns false unless every byte was written. `writeTestFile` can then call it and keep its `qFatal`. I'm choosing this over keeping `writeAll` in the faults header, because tests with no interest in faults would otherwise have to pull that header in just to write a file.

The faults header moves to `common/` and includes `test_files.h`. Its private-file writer then uses the new helper, and it gains `localPath` and `patternBytes`. Because the header moved, every include of `files/file_faults.h` has to change, in this file and in the dialogs, autosave-slot and file-commands tests. The undo include here is also now `model/undo.h`. In the `Fixture::file` helper, in `failedOpenChangesNothing` and in `failedSaveKeepsTarget`, I only swap the helper name, so the tests' meaning stays the same. One thing a test should pin down is that rewriting an existing, longer file leaves exactly the new bytes, because `failedSaveKeepsTarget` relies on the old content being intact.